Command run functions currently get their user client, secret and output through process-wide getters and the raw command. The state for a single run should instead live in one per-run object that every command uses, so commands depend on nothing global. Change-password must move over like the others.

Today runChangePassword takes the cli::Command and calls openPersonal() with no arguments. That function reaches global getters, getUserClient and getSecret. The result is printed with printResult(cmd, ...). Because the shared header now changes runWith to hand each run function a Session taken from the command's context, this function has to accept a Session& as well. Otherwise it no longer compiles against runWith. The body stays the same. The validation of old and new password comes first. openPersonal(s) still runs before the refresh-token fallback to loadVeloraRefreshToken(defaultConfigDir()), so a missing login is still reported before the token lookup.

I keep that fallback as it is. Moving the config-dir lookup into the session would be a separate step. A test should pin three things. Empty passwords still give the validation error. A missing login surfaces before any refresh-token read. Success prints {"result": "success"} through the session.